Profile and macro ids come from the local clock, and each new id costs a fixed 20 ms wait. When several macros get new ids at once, as in a profile import, the copies can end up with the same id. Ids made one after another should always differ and never be 0, with no wait when the clock has moved on.

Today NewProfileId and NewMacroId read the local time, turn it into an id, and sleep 20 ms each time so that the next call sees a later millisecond. A time that gives 0 is read again. On a clock that stands still, as the fake clock in these tests does, two copies of a macro made in a row get the same id. That is why this round-trip test expects one value, dwNewMacro, on both mouse keys. The fixed wait also slows every burst, such as the defaults at first start or an import.

I mean to remember the last id handed out. When the time gives the same id again, the code waits, then counts on from the last id, so the second copy becomes dwNewMacro + 1. A new time costs no wait at all. Only waiting would stall for as long as the clock stands still. Only counting would break the link between an id and the time whenever the clock moves. Edge cases: an id of 0 stays forbidden, and a macro id must stay within 0xFFFFFF. The tests for the sleep list, the demo profile, KeyCfg export and the macro folder have to change with this. A test should pin down two results: ids made in a row differ and are never 0, and a clock that has moved brings no sleep.